Start-up is slower than it should be: the toolbar and application icons are loaded from compiled-in PNGs along a costlier path, and the window icon is decoded before the first frame appears. I want both loaded through one fast path, with the window icon added after the first paint.

Today ImageList builds each toolbar QIcon by calling addFile for the 16, 24, 32 and 48 px resource PNGs, passing an explicit QSize each time. The application icon used the same addFile pattern in the desktop integration code. That code now gets its own icon engine that decodes each size on demand through a shared pngpicture helper, and it sets the window icon only after the first paint. The toolbar should use that same helper rather than leaving addFile as the one remaining loading path. I am inferring that pngpicture is the cheaper way to decode a compiled-in PNG, so I still need to check what it actually does.

With addPixmap the icon reads its size from the pixmap, so the explicit QSize goes away. That is only correct if every file's pixel size matches the folder it sits in, which is worth checking. The toolbar icons stay decoded eagerly: they are small and appear in the first frame anyway. A test should confirm that every toolbar icon still reports all four sizes in availableSizes.